The sample table copiers for the new movie file read the reel's private bookkeeping while they write. They reach into the kept shooting units, original start indices and the stored sample unit, and they re-read each source table entry by index. Chunk offsets are rebased with 32-bit arithmetic that can wrap without notice. I want the tables written from a description of the new movie that is settled before any bytes are written. Each rebased offset should be checked in full width and the save should fail cleanly if it cannot be stored in 32 bits, rather than writing a wrong offset.

Today `rebuildTable` works everything out while it writes. It takes the entry count from the source table. It then walks `GetShootingUnitCount()` and, for each kept unit, asks `ReelPrivateAccess` for the original start video sample or sound chunk index. For video it multiplies the unit count by `framesPerUnit` from `storedUnit()`, then copies that run of source entries. When rebasing, it adds a delta built as `static_cast<std::uint32_t>(keptBefore) - static_cast<std::uint32_t>(kept.GetFileOffset())`. Both sides are narrowed before the subtraction and `value + delta` is a 32-bit add. A block that lies past 4 GiB in the source, or kept bytes that run past that in the new file, wrap silently instead of being refused. The same private reel lookups are spread across the video and sound subclasses, for frame counts, key frames, kept sound samples and per-chunk sample counts.

The fix is to stop consulting the reel during the copy. The copier context will carry a plan, reached through `context()->plan`, whose `units` each list their source `frameOffsets`, `soundChunkOffsets`, `blockOffset` and `blockSize`, plus the frame sizes, sync frames and sound chunk samples the subclasses need. I considered keeping `rebuildTable` and only widening its delta to 64 bits. That would still leave the copier doing index arithmetic against the reel, and `storedUnit()` and its `fail()` scattered across the rebuilt tables and the sound ones. A plan built once can be checked once, and then the writers only serialise.

I will split the work in two. `chunkOffsets` turns the plan into the offset values. It keeps a 64-bit `keptBefore` running sum of the blocks before each unit, so the cost stays linear as the old comment required. Each entry is computed as `keptBefore + (offset - unit.blockOffset)` when rebasing, or the offset itself when not. It fails if an offset lies before its unit's `blockOffset` or if the value exceeds `0xFFFFFFFFu`. `writeTable` then takes any vector of 32-bit entries, copies the source header up to `countOffset`, writes the entry count from the vector size, patches the atom size and writes the entries. The size limit check on `newSize` stays. The old check that `first + count` stays within the source count goes away here. Whatever builds the plan probably needs to enforce it, and I should confirm that.

A few edge cases matter. When `chunkOffsets` fails it may already have pushed some entries, so callers must stop on a false result and not write the partial vector. Unrebased offsets are also checked against the 32-bit limit, which the old code never did. Sound that lies in another file should give empty offset lists, and the sound subclass already writes empty tables in that case through `soundElsewhere()`. On the video side, a source without `stss` must only pass when every planned frame is a sync sample, and that check is now explicit. The save path gets a `FitsChunkOffsets` check against the media data start, so oversize files are refused before writing.

The header must change to match. It needs the `writeTable` and `chunkOffsets` declarations and `plan()` in place of `reel()` and `storedUnit()`. The includes of `ClipreelMovie.h`, `ReelPrivateAccess.h` and `StoredSampleUnit.h` can be dropped. The video and sound `copyChunkOffset` callers, and the sample size writers that used `rebuildTable`, need updating to build the vector and pass it in.

Tests should pin down several things. Rebased offsets should equal the sum of earlier kept block sizes plus each offset's distance into its own block, across several units in list order. The written entry count and atom size should match the vector. A plan offset below its block offset should fail. An offset that would exceed 32 bits should fail rather than wrap, with and without rebasing.